A simulated calculator can't tell whether the last frame heard actually gave it the air or only left it owing an acknowledgement. Both cases look like "must send". The station or test harness needs to tell a real turn apart from a pending ack, so an ack alone waits for the next turn and doesn't go out at the wrong moment.

At present `mustSend_` is the only signal. `ProcessReceived` clears it on every frame. It is set again by a poll in `HandleOwnFrame`, by the server-bound frame from the station one address below, and by the invitation a pending connect answers. `HandleOwnFrame` also queues an acknowledgement, with `pendingKind_ = KindAck`, for data frames addressed to this calculator. Whatever drives the engine can probably see that a reply is pending, but not whether this frame granted the turn.

I'll add `hasTurn_` with a `HasTurn()` accessor. It is cleared alongside `mustSend_` at the top of `ProcessReceived` and set only at the three turn-granting points. Keeping it separate is better than overloading `mustSend_` or inferring the turn from `pendingKind_`, because both mix the two meanings. The station code that decides when to transmit still needs a look so it consults `HasTurn()`. A network test should check that an owed ack sits unsent until the calculator's poll or predecessor frame arrives, and never steps into another station's slot.